The warning window that appears when the screen is too small (frmErrorRes) does not work well with a screen reader. It is not announced as an alert when it opens. The message, including the minimum size the program needs, is not spoken. The text box carries no name. Esc does nothing. Blind users therefore meet a silent dialog they can only leave with the mouse or the frame's close button. The window should be announced as an alert with its title, read the whole warning aloud as it appears, name its text box, and close on Esc as "OK" does.

Today frmErrorRes builds its layout with a description box, rErrorDescr, plus the Command1 ("OK") and cmdExit buttons. Form_Load only copies gErrDescr into that box, so nothing tells an assistive tool what the window is. It has no alert role, no accessible description carrying the message, and no name on the text box. No cancel button is set either, so Esc has no effect. The error window looks like it is getting the same treatment (alert role, description spoken on appearance, boxes named by their labels, Esc closing it), and this warning should match it.

In the constructor I'll make Label3 the buddy of rErrorDescr and name the box "Πρόβλημα" through the shared accessibility helpers. I'll also mark the form as an alert and make Command1 the cancel button. With that, Esc answers the way the frame's close button does, and the program carries on as with "OK". I choose Command1 over cmdExit because cmdExit means CANCEL, and Esc should not end the program. The description has to be set in Form_Load rather than the constructor, because gErrDescr is only known at load time. It should be the full text, so the required size in the second line is spoken too, not just a summary.

The tests should pin the following. The role is AlertMessage. The name is the window title "Π Ρ Ο Β Λ Η Μ Α  - Επεξήγηση προβλήματος". The description equals gErrDescr exactly, including its CR/LF, using a two-line message. The box is named "Πρόβλημα". A new "Esc" row in the answers data should show that pressing Escape unloads the form and leaves gDialogResult as "OK".